The new direct-to and nav-leg list pages need to page through the flight plan's legs with NEXT and PREV. They should behave like the data pages: no wrapping, the key consumed, and pages numbered from 1. Today that paging logic lives only privately in the data pages and only works from 0.

The data pages have a local `stepPage(page, last)`. It reads `pendingFunctionKey` and moves `page` up to `last` on NEXT or down to 0 on PREV. It resets the key only when it acts on one. The new DTO and NAV LEG screens count pages from 1 up to `planLegCount() / kLegsPerPage + 1`. Copying that block a third time would be wrong, so I'm putting a shared `stepPageWithKeys(page, low, high)` next to the other prompt helpers in the page-drawing module and declaring it in its header. `stepPage` then becomes a thin wrapper that passes low 0, which keeps the data pages' behaviour.

I clamp with `std::max(low, high)` as the upper bound. That way a degenerate range where high is below low cannot make `std::clamp` misbehave, and the page sits at low. Any key other than NEXT or PREV returns without calling `resetFunctionKey()`, so the screen can still handle it. A test should check three things: stepping stops at both ends, PREV at low leaves the page at low, and the key is cleared only when NEXT or PREV was pending.